The selection control filters keystrokes with its own per-type rules, separate from the shared key filter. That filter has no rule for a free-text value box or for amounts as typed, and callers must squeeze keys into a 16-bit type. Keystroke filtering for selections should live in one place.

Today `FilterToets` takes and returns `std::int16_t`. It always passes 8 and 16, and it knows the numeric codes and "D" (digits and '-'). `ucSelectie::toegestaneToets` duplicates this logic. For text and memo it rejects ';', the list separator. For doubles it accepts digits, ',', '.' and '-'. For dates it accepts digits and '-'. I am adding two codes to `FilterToets`. "T" accepts everything except ';'. "B" accepts digits plus the range from ',' to '.', which covers ',', '-' and '.'. That means '-' gets through whatever `bGeenMin` says, which is how amounts such as "-1.000,00" are typed. Dates can reuse "D" as it is. I am also widening the parameter and return type to `int`, so callers stop casting and wide characters pass unchanged.

In `toegestaneToets`, the text-length cap has to exempt 8 and 16 itself, because it runs before the filter's early return. The table test should pin down these cases. With "T", ';' gives 0, while an apostrophe and 0x20AC come back as given. With "B", '.' and '-' pass with the flag set, and 'e' gives 0.